The real-frame star matching tests do not tune gsm::match with the HDR exposure pipeline's settings. They take their parameters from a test-only helper header with its own test::hdrMatchParams(). That separate copy can drift from what the HDR stage uses when it aligns frames, and then these tests no longer check the configuration users actually run. I want the tests to use the same match parameters as the HDR exposure code. That way a change to the production tuning is checked against real frames right away.

Right now the real-frame tests include "hdrMatchParams.h" and call test::hdrMatchParams() in three places: the rotated and scaled copy, its mirrored version, and the drizzled frame compared against the WCS. The thresholds they assert are tuned to whatever that helper returns, which probably duplicates the parameters the HDR node uses. The trouble is the duplication. Nothing ties the test copy to the production one.

I'll switch the include to "nodes/hdr/hdrExposure.h" and call hdrMatchParams() without the test namespace. This assumes the HDR exposure header exposes hdrMatchParams() at a scope the test can reach, in the global namespace or through a using declaration. I still need to confirm that, and add the declaration to the header if it's only defined in the .cpp. I could keep the test helper and make it forward to the production function, but that keeps a layer whose only job is indirection. Calling the real function directly is simpler. If nothing else uses the old helper header, it can go.

The assertions stay as they are. The copy should match with more than 1000 inliers and rms below 0.5. The mirrored list should be refused with a ratio under 0.05. The drizzled frame should give more than 3000 inliers and a ratio above 0.9. If the production parameters differ from the old test copy, one of these may fail. That would be real information about the production tuning, so I shouldn't loosen the bounds to hide it. The tests still skip through REQUIRE_INPUT when the data or the Python tools are missing.